Albums whose songs carry no embedded picture show up in Subsonic-style players with no artwork. The album entries leave out the coverArt field, and asking for a cover returns "not found". Every such album should instead get a generated cover that is based on its name. The same name should always give the same image and a different name should give a different one. The image should be a PNG at the requested size, or at the default size when none is asked for. A single song with no picture of its own should still report that it has no cover.

Right now `describe` and `describeDirectory` set `coverArt` on an album only when `coverSongId` is non-empty. In the media handler, `coverSongOf` maps a song, album or artist ID to the song whose embedded picture stands for it. For an album with no such song it returns an empty string. `getCoverArt` then finds no song and no file, and it fails with `kNotFound`. Players therefore get nothing to show and draw a blank tile for these albums.

The fix has two halves. First, the album descriptions always advertise `coverArt` equal to the album ID, since there will now always be something to fetch. Second, the lookup returns more than a song ID. I am replacing it with a small `CoverSource` that holds either the song ID or, for an album with no cover song, the album name to draw from. Songs and artists keep their present behaviour. A song without a picture still yields an empty source and error 70. Drawing for an artist as well is tempting, but the request is about albums, so I am keeping the scope narrow.

Drawing an image costs about as much as extracting one, so it should go through the same cache and worker offload the embedded path uses. I am pulling that pattern into a `sendCover` overload that takes a cache key and a maker function. The key for drawn covers is "drawn:", then the size, then the name. It does not include the user, because the picture depends only on the name and size, and the same name should draw the same way for everyone. The actual drawing lives in a separate `generatedCover(name, size)`. The maker returns an optional; if it returns nothing, the cache stores an empty entry, as the existing path does. I still need to check how `sendCover` handles a null picture.

Size needs care. `number` defaults `size` to 0, which has to come out as the full-size cover. Keying the cache on the size means a 64px request never returns a cached 600px image. Two albums with the same name by different artists will share a cover, which fits "drawn from its name".

The test should create two albums without art for a fresh user. It then checks that every album in `getAlbumList2` has `coverArt` equal to its `id`. I will run the bytes through ffprobe to pin down PNG at 600x600 by default and 64x64 with `size=64`. Fetching the same album twice must give identical bytes, and the other album must give different bytes. A song from `search3` should still get error 70 from `getCoverArt`. The test needs `<fstream>` to write the body out for ffprobe.